When a chart view asks for one page of history and then quickly for another, the charge and snapshot calculators answer every request, each on its own worker. The answers can come back in any order, so the view may end up drawing the page it asked for first rather than the one it asked for last. Only the most recent request should be answered, on the main thread. Earlier ones should be dropped silently, and a calculator that is gone should still call nothing. Both calculators should behave the same way, so the view never shows a stale page.

Today `QVChargeDataCalculator` carries its own request machinery. An anonymous-namespace `std::atomic<int> inFlight` counts running requests, `m_alive` is a shared bool that the destructor clears, and `m_state` holds a nested `Calculation`. `calculateWithDateRange` records the range and interval, builds a fresh shared `Calculation` copy, and hands it to `runCalculationOnQueue` with the queue name "com.orlent.graphcalc2". Every request that finishes while the calculator is alive reaches its completion handler. The accessors `dateRange`, `snapshotInterval` and `keyDict` just forward to `m_state`. The snapshot calculator has an almost identical copy of all of this.

The cause of the stale page is exactly that every request completes. Two requests run on separate workers. A year page takes longer than a day page, so whichever finishes last wins in the view, not whichever was asked for last. The fix is a rule of "deliver only the newest request", and it belongs in one place rather than being patched twice into two copies of the same plumbing.

So I'm moving both calculators onto a shared class template, `QVCalculator<Calculation>`, in `QVCalculatorImpl.h`. This file explicitly instantiates `QVCalculator<QVChargeDataCalculation>`. The constructor passes the store, the same queue name and `Minute` as the starting unit. I could instead have added a generation counter next to each `runCalculationOnQueue` call. That would keep two diverging copies of the same logic, and the tests for both calculators now expect identical behaviour.

For the template to name the calculation type, the nested class has to become a namespace-scope `QVChargeDataCalculation`. It then loses unqualified access to the calculator's statics, so `predicateWithDateRange` and `keyPatternForInterval` must be spelled `QVChargeDataCalculator::…`, and `noData` is mirrored as a constant. The template probably drives every calculation through the same interface. That is why this class gains `setUnit` and an `error` string, matching what the snapshot calculation has. It also clears `error` at the start of `calculateData`, so a reused state doesn't report an old failure. Nothing in the charge path sets `error` yet. The snapshot side now sets it when a read fails.

`predicateWithDateRange`, the forwarding accessors, `requestsInFlight` and the hand-written `calculateWithDateRange` go away here. I still need to check the header to confirm the predicate and these members now come from the shared base. The destructor becomes defaulted but stays defined in this file, because the calculation type is probably incomplete in the header. Several edge cases have to survive the move. A null store must still fall back to `QVHistoryStore::sharedStore()`, as the old constructor did. `snapshotInterval()` must reflect the last request immediately, before any answer arrives. A calculator destroyed while its request runs must call nothing. `requestsInFlight()` must stay a static per calculator type, because the tests poll it. `keyForDate` and `keyPatternForInterval` stay on the calculator unchanged. The header also needs to drop the nested declaration and members and inherit from the template, and the old queue include is replaced.

The tests should pin down the new contract. Two requests issued back to back return at once with no answers yet, and `snapshotInterval()` already equals the last unit. After waiting until `requestsInFlight()` drops to zero and processing the last delivery, exactly one answer must have arrived. It must be the page asked for last and be delivered on the main thread. For the snapshot calculator, both orders are checked: year-then-day gives 24 items, day-then-year gives 12. For the charge calculator, today followed by yesterday must yield a single answer. The existing case where a short-lived calculator is destroyed before its request finishes should stay, and it should still see no call.